In the turtle program editor, the line-number column has a fixed width. At a larger program font, or in a program with thousands of lines, the numbers get cut off or run into the breakpoint dot. The column should always be wide enough for the widest line number plus the dot, at any zoom. At the usual font and under 1000 lines it should keep its present design width.

Separately, the line where a stopped run waits is hard to find from the back of a classroom. It should stand out across the whole row in a strong colour, not only in its number cell.

Today everything uses the constant kNumberColumnWidth, 43 pixels. That covers the text cell rect, TextX, the separator line in paintEvent, the number rect in PaintRow and the stopped-line fill. None of these look at the font or the line count, so a tripled font or a four-digit number is cut. I'll keep the constant as the minimum design width and add a numberColumnWidth_ member with a public NumberColumnWidth() accessor. Each use of the constant except the stopped-line fill switches to the member. A new FitNumberColumn() sets the member from the font metrics of the widest number, with at least three digits so the column doesn't jump at line 100. It also adds room for the breakpoint dot, whose size follows rowHeight_, and for the padding. The width never drops below 43, and it repaints only when the width changes.

FitNumberColumn has to run after SetProgramFont changes rowHeight_ and in Reload when the line count changes. SetProgramFont should also update the viewport itself, because the width may stay the same while the row height grows. The stopped-line fill becomes a full-width band in a stronger orange-yellow. The header comment about the marks needs updating to match. A test should cover three scales and 20, 999 and 1500 lines. It should check that the column fits the number plus the dot, that it equals the constant at scale 1 below 1000 lines, and that the text cell starts exactly at the column's edge.